When a device goes away while the flasher is waiting for the start command's status reply, the wait keeps running. This happens when the device is unplugged or a remote port's server closes the connection. The user sees the full budget of progress dots, about 10 seconds, before a generic failure. The wait should end at once and log the system's error words for the failed read, so the real cause is visible quickly.

In Link::Exchange, the wait loop calls port_->QueuedInput(queued) and ignores its return value. A port that has failed leaves queued at zero every time. The loop sleeps LINK_WAIT_STEP_MS per step and prints a dot each time until waited exceeds the budget, and then it returns NoReply. The dead port is never read, so its error code is never logged. I'll treat a false return from QueuedInput as failure and go straight to ReadStatus. The read then fails with the port's real error. For this path ReadStatus gets a portFailed flag, defaulting to false, which calls LogLastError with "ReadFile" before the usual "    串口读失败." line. The normal path keeps its current wording, and the header comments need updating to describe the early end.

I could log straight from the loop, but the read carries the system error code, so reading is the simplest way to get the words. A unit test should use a port that fails at the first ask and at a later one. For both, it checks that the result is ReadFailed and that elapsed time is 500 ms per earlier ask. It also checks that the dots printed so far come before the LastError lines. A remote-port test with the server disconnecting mid-wait should finish in a few seconds and show the failure lines in order.